The test helper that injects a fault at the third frame of a 50 x 10 sheet cut into 10 x 10 frames assumes frames are made one at a time. Now that frames can be written on worker threads, the fault must still reliably come before the third frame is made.

Today `runWithFaultAtThird` builds its settings inline with `test::settings` and hands them straight to `BreakBitmap`, with a `FaultAt` sink that fires the fault when progress reaches 3. That timing only holds if the run makes frames in step with the progress it reports. With frames now made by threads through an ordered run, a worker may already have opened or written the third frame by the time position 3 arrives. The fault could then hit a different file operation, and the returned failure text would drift from run to run.

I could loosen the callers' expectations, but the tests that use this helper mean to check one specific failure at one point. So I'll keep the settings in a local `BreakSettings`, set `workers` to 0 so the run has no threads of its own, and update the comment to say why. Threaded runs get their own byte-for-byte comparison with 0 and 3 workers elsewhere, so this loses no coverage. The callers' tests should keep asserting the exact failure text.